Students have no quick way to check their PIC program against a reference solution. Today the only options are to replay a recorded scenario or to export waveforms and compare them by eye. We need an Options menu command, "Uporedi sa resenjem...", that runs the solution and the student's program on the same inputs and shows where the pins first differ. Like the other simulation commands, it must wait for the running machine to stop before it acts.

The main frame builds one command object per feature group: CSessionCommands, CScenarioReplay, CChipCommands, CCheckCommands and the others, each created with the frame and usually with the document. WaitsForAssembler holds a fixed list of command ids that stay unavailable while the assembler runs. The new compare feature needs its own command object, so I will include its header, construct it next to CCheckCommands with the frame and m_doc, and add ID_COMPARE to kWaiting. A compare restarts and runs programs, so it must not start while an assembly is changing the program under it. Adding the id to that array also reflows the initializer. Ordering in that array carries no meaning, because lookup is a plain std::find.

Elsewhere, the command table gains the ID_COMPARE entry and places it in the Options menu after ID_EXPORT_VCD. The session code moves two pieces into free functions so the compare code can reuse them instead of copying them. WhenMachineStopped stops a running worker and polls until it has stopped. RunAsScenario turns the inputs of the run on show into scenario text. I prefer extracting these over calling into CSessionCommands, which is bound to its own recording state. The command header and constructor signature still need a look so that they match the frame and document references passed here.

A test should check that ID_COMPARE is disabled while assembling and enabled once assembly ends. It should also check that triggering the command during a continuous run first stops the machine. Recording and export should behave exactly as before the refactor.